The analysis (spectrum) view's X range can tear when the calculation thread sets a new base range while the user zooms, pans or repaints. The view may then show a minimum, maximum and zoom factor that belong to different moments. Every range that is read or painted should be whole: its base range plus one zoom factor applied to it. This matters because spectra are recalculated continuously while the user is interacting.

The existing ranges test already covers AdvPlot: the data thread sees whole ranges while the user drags. AdvMathPlot carries more state per range: a base minimum and maximum, a zoom factor, and the shown minimum and maximum derived from them. The calculation thread re-sets the base through SetXRange while the GUI thread runs ZoomInXCentred, ZoomInX and MoveLeft and paints. Unless all five values are written and read under the plot's recursive m_lock, a reader can mix an old base with a new zoom. My plan is to have AdvMathPlot hand out the range as one MathXRange copy taken under that lock, the way AdvPlot's read-out getters copy under m_lock. Reading the fields one at a time would be cheaper, but it could still tear between reads. The render path should also take its copy once per frame. It probably reuses the new DrawTracesXor helper, so I should check that.

The test resizes the plot, sets 0 to 24000, and starts a thread that re-sets the same base 3000 times. Meanwhile the main loop zooms, moves and renders every 50 rounds, for up to 100000 rounds or until that thread finishes. Each snapshot must keep the base at 0 and 24000. Its shown width must be at least zoomFactor times the base width and no more than 20 beyond it. That slack allows for the outer tick multiples, which widen each end by less than one division count. The test expects zero torn snapshots.